Query-string decoding in CgiRequest is done by its own private helper, which wraps urlDecodeInto. HttpResponse already offers URL decoding. Having two decoders for one job risks inconsistent results. Parsed query keys and values should come from the shared decoder, and the duplicate should go.

Right now CgiRequest::parseQuery splits the copied query on "&". It takes the key as the part of each piece before the first '=', and the value as the rest, or empty when there is no '='. Each part goes through a file-local urlDecoded. That helper sizes a char buffer to the input plus one, calls urlDecodeInto, and returns the buffer as a C string. HttpResponse already exposes a static urlDecode taking a std::string, so I call HttpResponse::urlDecode for both key and value, include HttpResponse.h, and delete urlDecoded. I keep the split and key/value logic as it is.

One difference needs checking. The old helper builds its result from buffer.data(), so output stops at the first decoded "%00". I need to confirm how HttpResponse::urlDecode treats "+", malformed escapes and embedded NULs. A test should cover keys without '=', empty values, "%20" and "+", and a trailing '%'.